Choosing New leaves whatever was in the editor before, such as the placeholder "Type your Markdown text here.", in the window. The next preview tick then writes that old text into the freshly created, empty file. New should show an empty document that matches the empty file on disk, and only text the user types afterwards should reach it. A window's document state (open file, name, title, unsaved flag) should also stay consistent, so that tests and callers cannot leave it half-set.

Today the preview-tick tests build a document by hand. They assign `openFile`, set `DocName`, call `setWindowTitle`, and call `setPlainText` on `TextArea1`, and they read `TextUpdated` as a public bool. Nothing ties those four pieces together, so a test or a caller can set the file without the title, or the title without the name. The "New" test codifies the bug itself: after `NewItem_Action` the file is empty, but after one `Timer1_Action` it expects "Type your Markdown text here." in new.md. The cause is that New creates and binds the file but leaves the editor as it was, and the tick then writes the editor back out.

I want one owner for the document, reached through `w->document()`. Binding a file there should set the open file, the name and the title in one step. `DocName()`, `openFile()` and `TextUpdated()` become read accessors. I prefer this to adding more careful field pokes in each command, because the window-title tests elsewhere now expect binding "/tmp/notes.md" to yield the title "notes.md". They also expect undo back to the saved text to drop the "(Unsaved)" marker, and that only works if a single place compares the editor against the bound file's text. For the same reason, the test helpers should stop calling `setPlainText` and type over the text instead, using the shared fixture helper. A programmatic load probably no longer counts as an edit, and typing is what a user does anyway.

In this file, `tickingWindow` and `timerRunsTheTick` therefore bind their file through the document and no longer set the name and title separately. Every `TextUpdated` read becomes a call. I need to keep the existing expectations intact:
- after a successful tick, the window title is the plain document name and `TextUpdated()` is false;
- after Save, the title loses the marker, but `TextUpdated()` stays true and no .html exists until the tick converts;
- a missing document file leaves `TextUpdated()` true, so the next tick tries again and reports the same message.

The New test should now pin down the corrected behaviour. The file is empty after New, and still empty after a tick, because the editor is empty too. After typing "typed" with `QTest::keyClicks` and ticking again, the file holds exactly "typed". That proves the tick still writes real edits and that no earlier text leaks through. I'll put a one-line comment on the test saying so.

Other suites have to follow. The file-command tests now expect New to ask about unsaved changes first, to show an empty editor and an empty preview, and to stop cleanly when the alert is dismissed or the file cannot be created. The Window1 tests check the initial state through the accessors. The drop tests rely on a fresh window having nothing to save. I still need to check that every production caller of the old fields goes through the document afterwards.